The curved-electrode step tests route their current through a one-line helper, `limitingCurrent`, that only negates the last point of the simulation. Other step tests across the suite write that expression inline. The wanted outcome is that the cylinder and sphere tests state the current the same way, with no local wrapper, so the check being made is visible at the assertion.

In this file, `limitingCurrent` takes an ExperimentState and returns the negated `last()` of `simulated(s)`. It has two callers. The cylinder test compares its result against Szabo's tabulated values for every tau, with a tolerance of 0.01 in digital mode and 0.015 otherwise. The sphere test compares it against the exact Cottrell-plus-steady-state current with a tolerance of 0.005. Elsewhere, for example in the microdisc test, the same quantity is written directly as `-simulated(s).last()`. Keeping a named wrapper for one negation hides the sign convention and makes these tests read differently from the rest. I will delete the helper and inline the expression at both call sites.

I will keep `limitingStep`, because it builds a whole state, and that is worth a name. The computation does not change: the same state, the same last point, the same sign and the same tolerances. The longer sphere assertion needs rewrapping so its tolerance moves to a new line. Before deleting the helper I should check that nothing else in the file calls it, since any remaining caller would stop compiling. No new test is needed, because the existing assertions should pass exactly as before.